An MP3 that opens with an ID3v2 tag holding a large cover picture (around 5 MiB) in front of about 10 s of audio should show its real length in the player window. Today users risk seeing a length that counts the tag bytes as audio, or none at all.

The end-to-end tests already cover a text file named .mp3 and closing during playback. No end-to-end test loads a track whose audio sits behind a large tag. The window keeps the first length reply it gets. That makes an open-time estimate built from file size over bitrate dangerous: a 5 MiB picture would inflate it. Per the related work, an encoder header is trusted only when it agrees with the audio. Files up to 2 MiB of audio are counted while they open, and other estimates use audio bytes only. So the picture's size should not matter.

I am adding a window-level test that loads the tagged/cbr_id3v23_pic5m.mp3 fixture with AddRow. It selects row 1, clicks button 1, expects lblLengthA to read exactly "10000", then clicks button 3, probably to stop playback. The fixture still needs to be created if it does not exist yet.